When saving a product in the project window and the database refuses a row, the user sees two messages. First comes the data store's generic database-error box, then the project window's own "could not be saved" message with advice. That is noisy and confusing. The user should get a single message, the one that says what to do.

Today `DataStore::reportDatabaseError` fires the "dberror" event. Unless the handler returns 1 or the store is gone, it shows a stop-sign message box with `lastError_`. In `w_project::fw_save`, `fnv_update_all_products` and each pane's `fu_save` run updates, so a refused row pops that box. Then `fw_save` rolls back and calls `report` with its own message. A `dberror` handler on every store involved would be scattered and easy to miss. Instead I want a scoped guard that callers hold around a batch of updates: it increments a counter on construction and decrements it on destruction. `reportDatabaseError` still triggers the event but skips the box while any guard is alive. A counter rather than a bool lets nested guards work. A plain int is enough because all of this probably runs on the UI thread; that deserves a look.

While in `fw_save`, I also see that `fnv_prodname_changed` runs before the save. It drops the old name's settings even when the save then fails. I'll move it after the commit succeeds. Tests should check that the box is suppressed only while a guard lives, that the dberror event still fires, and that a failed save keeps the old settings.